When an origin holds a key, its transfers lose noticeably more throughput to random loss than an origin without one. On a 100 Mbit/s path with a 50 ms round trip and 1 % loss each way, a keyed origin's files use about 58 % of the link, against about 82 % without a key. A keyed origin should do no worse than one without a key on the same lossy path, staying within a tenth of its throughput. Sessions with keys are the ones meant to move many files at once, so this gap matters.

Today a transfer does not learn of loss only from its own answers. `acknowledged` reports each window's `newestAckedSentUs` to `pathAcked`, and that passes it to every other live transfer through `SendWindow::onPathAck`. In `detectLosses`, any piece sent before `pathAckedSentUs_` and older than the loss delay is marked lost, even when its own transfer has no evidence at all. The aim was for a transfer whose every piece was lost to find out from its neighbours rather than wait for a probe timeout.

With a key, a first flight goes out sealed alongside its offer. If the offer is lost, the server does not know the transfer and drops those pieces without an answer. The neighbours' answers then mark the whole flight lost, and the controller probably reads that as congestion. That ends the session's startup at a few dozen kilobytes in flight. The pieces were refused, not dropped by a full queue.

I could keep the path inference and try to exempt refused flights. But the sender cannot tell a refused flight from a congested one until the acceptance arrives, and by then the losses have already been counted. So I am dropping cross-transfer loss detection entirely. `detectLosses` goes back to evidence from the transfer's own acknowledgements, scanning only pieces whose order is below `largestAcked_`. That also removes `onPathAck`, `newestAckedSentUs_`, `pathAckedSentUs_`, the session's `pathAcked`, its reset in `clear`, and the clause in the class comment.

On acceptance, a first flight counts as refused when its offer went more than once and nothing of it is acknowledged yet. For such a flight the window is restarted and `sentSinceRestart` is set to zero, so its resends are not treated as a congestion signal. I should check what `restart` keeps and what it clears. The seeded round trip stays, so a new transfer still times out on the others' round trip instead of 300 ms.

The unit test should pin the following. The deadline under a 50 ms seed with 5 ms variation is 70 ms. A probe is sent again at that deadline. The transfer's own sample, 80 ms here, replaces the seed. A later seed never replaces a sample. A simulation test with 300 mixed-size files, 64 at once and 1 % loss should require keyed throughput above 0.9 of unkeyed.